The OBJ writer outputs every mesh vertex from its single-precision floats. At survey coordinates in the millions, that rounds positions by decimetres, even when the mesh carries exact double-precision vertices. OBJ is text and can hold every digit. A mesh with double vertices should write each one as the shortest text that reads back to the same double, so exported survey grids keep their real positions.

Right now the vertex loop in QOROBJ::WriteOBJ calls AppendVertex on mesh.m_V[vi], which is an ON_3fPoint. AppendShortest only takes a float. So even a mesh whose m_dV holds exact survey coordinates is written at float precision. Meshes from the point-matrix builder will probably start carrying doubles, and the DXF writer is moving to mesh.Vertex(v) for the same reason. OBJ should match them. I'll make AppendShortest and AppendVertex templates over the scalar and point type. std::to_chars already gives the shortest round-trip text for both float and double, so one body serves both.

Per mesh, I branch on HasDoublePrecisionVertices(). When it is true I write mesh.Vertex(vi); otherwise I write m_V[vi] as before, so float-only meshes keep their short float text. I won't widen every float to double, because that would print long noisy digits for float meshes. My understanding is that Vertex() falls back to the float when that float was moved on its own. That deserves a check, since the test depends on it.

The test should parse the written "v" lines with strtod and compare them exactly with m_dV. It should cover extremes like 1e300 and -1e-300, check that a float-edited vertex comes out as that float, and check that the literal "v 500000.123 4200000.456 812.789" line appears.